The data file from the data tool should be brought to this release's layout once, when the program starts, with exactly one backup copy made first. After that, browsing between sections should never write to the file. The food-log view test still expects nothing to happen until the food log is opened.

Today `nothingBuiltUntilOpened` checks that the `food_log` table is missing from the copied file and that no `*.bak-*` file exists after clicking around. That matched the old behaviour, where the food-log schema was built lazily the first time its section opened. The layout upgrade now probably runs at startup through the file-layout and upgrade code, so the table will already exist and one backup will be there before any click. The old assertions would fail for the wrong reasons.

Checking for one specific table no longer says anything useful. Instead I'll read the whole file's bytes right after startup, click hot spots "c" and "a", and compare the bytes again. That catches any write at all, not just the creation of one table. I'll also require exactly one `.bak-*` file, which shows the start made a single copy and browsing made none. One caveat still needs a look: if the database uses a write-ahead log, a write might land outside the main file. The section view itself must still not be built until the food log is opened.